The PRODUCL tests repeat the same four-line setup in nearly every case. Each one creates a console and a random state, builds the trial vectors, calls PRODUCL with the fixed trial r and K, and then reads the console output separately. The file also has its own copy of the relative-tolerance check, and the PRODUCG tests carry the same copy. This boilerplate hides what each test is actually about, and it lets the two step test files drift apart. I want each PRODUCL test to state only its schedule, its starting biomass and its expectations, with the shared check defined in one place. Test coverage and assertions must not change.

Right now every PRODUCL test constructs a StringConsole, a RandomState and a TrialVectors from the schedule and a starting biomass. It then calls PRODUCL(*s, random, console, kR, kK, v.data, v.bio, v.eff, v.yield), and several of the tests afterwards read console.output(). Only the schedule and the starting biomass differ from test to test. The file also defines a local expect_rel_near that does EXPECT_NEAR with tolerance tol times fabs(want). The PRODUCG test file defines the same function, and it also has its own project() wrapper.

I plan to add a local producl(s, b1, random) that builds a StepResult from the state and starting biomass. It runs PRODUCL with a local StringConsole, stores the console text in v.output and returns v. A second overload makes its own RandomState for tests that don't care about randomness. StepResult probably lives in projection_test next to TrialVectors and is probably a TrialVectors plus an output string, since it is constructed with (s, b1) and exposes data, bio, eff, yield and output. Its definition still needs a look. expect_rel_near should also move into projection_test so both files pull it in with a using-declaration. PRODUCG gets the same treatment: its project() becomes a producg() wrapper shaped the same way.

I could have kept returning the console and passed it into a wrapper, or used a gtest fixture. Returning one value object fits the tests better. They read v.eff, v.bio and v.yield and then check that the output is empty. With a value object each test can bind a const StepResult and stay flat inside its case loops, with no per-case fixture reset. Keeping the console inside the helper is fine because no test writes to it before the call.

Randomness needs care. NoYearsDrawNothing snapshots random before the call, then compares z1 with the snapshot and checks that have_spare_normal is false, so it must use the overload that takes a caller-owned RandomState. It can discard the return value. VariedMsyYearsFollowTheirOwnDraws seeds random with ran_seed and keeps a replay copy, so it also passes its own state, and the draws PRODUCL makes must land in that same object. VariedMsyKeepsTheTrialsCap never inspected random, so the default overload fits there. The no-convergence test used a const reference to console.output(). It now refers to v.output, which lives as long as v does.

The helper hardcodes kR and kK. That is fine, because every PRODUCL call in the file uses them. Negative or odd starting biomasses such as -5000 pass straight through the StepResult constructor, just as they did through TrialVectors. TrialVectors keeps its using-declaration in case other code in the file still needs it, and that should be checked.

No assertion changes. The checks for no output now read v.output instead of console.output(), and the note and trace line counts in the non-convergence test are unchanged. The tests I care about are the ones already here: a behaviour-preserving refactor should leave all of them passing with identical expectations. If any of them fails, it most likely means StepResult doesn't forward the vectors the same way TrialVectors did, or the random state isn't the caller's own object.